The single-instance guard and the toggle-command listener each carry their own copy of the socket accept loop and their own check that the socket folder belongs to this user alone. The copies have already started to drift apart. I want one shared version of each, so both listeners behave the same and a fix lands in one place.

Today SingleInstance has a private privateFolder helper, and ToggleCommandKeySource::start repeats the same logic inline. Both accept the XDG_RUNTIME_DIR folder as it is. Any other folder is created with mode 0700 if missing, then checked with lstat: it must be a directory, owned by getuid(), with no group or other bits set. Each Listener::run also has its own poll loop over the socket and the wake pipe, retrying on EINTR and stopping when the pipe is readable. For each client it checks SO_PEERCRED, receives the exact request within a one-second deadline, posts work to the main loop and sends the reply. The duplicated parts differ only in small ways: a Descriptor versus a manual close, and where the comment sits.

I'll move both pieces into the localsocket header next to receiveExactly and sendAll. The only real difference between the two listeners is what they post, so the shared serve routine takes a callback. That callback runs on the listener thread, and each caller keeps its own asio::post inside it: the toggle source still posts through a weak_ptr to Delivery. I'm choosing a callback over templating on the executor because the header then stays free of asio. A test should pin down a few behaviours: a client that sends the wrong text, or sends nothing, is dropped without calling the callback; the right request gets the answer; and a write to the wake pipe ends the loop.